When writing JSON in full round-trip mode, an element name below the root whose namespace has no known prefix fails through its own inline "Unknown Namespace" error. That failure should follow the same single rule as every other place that needs a known prefix, so errors stay consistent and easier to maintain.

Right now, in WriteElementName, when m_mode is JsonRoundTrip_Full and the element's namespace is non-empty and differs from context.GetDefaultNamespace(), I look up context.FindPrefix. If that returns nothing, the root declares a generated prefix via DeclareGeneratedPrefix and records it in generated. Any other element throws a CNxException built on the spot with FormatString("Unknown Namespace: %s."). That hard-coded throw is one copy of a "prefix must already be known" rule, and other writers, probably attribute names, need the same rule. Keeping separate copies invites the messages or behaviour to drift apart.

I'll put that lookup-or-fail step into a member helper, RequirePrefix, that returns a reference to the prefix or throws. WriteElementName then picks between the root's generated declaration and that helper in one expression. The helper probably repeats the FindPrefix lookup the caller has already done. That costs little, and it keeps the helper usable on its own where other call sites need it. Other places that raise the same error still need a look, so they can move to the helper too. A short comment records that only the root may declare its own namespace. Tests should check that a non-root element in an undeclared namespace still throws with the same message, that the root still gets a generated prefix assigned to generated, and that a known prefix is written unchanged.